Spreadsheet export has three weak spots. Reading times come out wrong around daylight-saving changes: when the program runs in a zone with daylight saving, a reading in the hour the clock skips in spring, or the hour it repeats in autumn, can land on a different time. Readings should be written as the wall-clock times they were taken at, whatever zone the machine uses. Cancelling during the final .xlsx assembly step cannot be relied on to keep the old file. And a nearly full temporary folder can yield a truncated workbook that still replaces the old one. A damaged result must be refused with a reason, leaving the previous file intact.

Today the test helper msecs turns a text like "2026-03-08 02:30:00" into milliseconds with QDateTime::fromString in ISODate form, which reads it as local time. The writer then asks the source for a QDateTime through source_.date and converts it with excelDateSerial. Both steps depend on the machine's zone. In America/New_York, 02:30 on 8 March 2026 does not exist and 01:30 on 1 November happens twice, so a reading can move or collide depending on where the program runs. The readings are wall-clock values from the site, so they should never pass through a zone at all.

I want to treat a reading time as wall-clock milliseconds from start to finish. The parser becomes parseWallClockMilliseconds, the writer takes source_.wallClockDate, and the serial comes from excelDateSerialOfWallClock. Dates before March 1900 still fall back to text, but now formatted from a UTC QDateTime so the text matches what was read. I could instead fix the zone conversion at each step, but any local QDateTime invites the same mistake again. For the test I need a guard that sets TZ to America/New_York, calls tzset, and restores the previous value (or unsets TZ) when it ends. One test writes readings at 01:50, 02:00 and 02:30 on the spring day and 01:30 on the autumn day, reads the workbook back, and expects those exact texts for both formats. A second test pins the serials: 1900-03-01 gives 61, 1900-02-28 23:59:59 gives none, 2026-03-08 02:30 gives 46089 plus 2.5/24, and 2024-03-01 noon gives 45352.5.

Cancelling is the next issue. Progress is reported while rows are written and once at total/total, but then sink->finish() runs unannounced, and for .xlsx libxlsxwriter assembles and compresses everything there. I'll replace the bare progress argument with an options struct holding progress plus a finishing callback. The old overload stays and forwards to the new one. After finish, progress is asked once more, and a cancel there returns cancelled, so ReplacingFile never swaps in the new file. The test returns false from progress once finishing has fired. It checks that the last count before that was 3000, that the outcome is Cancelled, that only the original file is in the folder, and that its content is unchanged.

The full-disk case is harder, because libxlsxwriter can lose rows in its temporary file without reporting it. I'll check the finished file before it replaces anything. The check returns a problem text or nothing. For .xlsx it walks the zip: an empty file, a central directory that is cut short, a missing or empty [Content_Types].xml, an empty or cut-off worksheet part, and a CRC mismatch. For .xls it checks the compound-file header. When finish succeeds and the check still finds a problem, the reason should point at the temporary folder. failure() also needs a fallback text for an empty detail, since errorText can be empty.

To test this on Unix I'll lower RLIMIT_FSIZE to 256 KiB, ignore SIGXFSZ, write 60000 rows, and restore both afterwards. The message must start with the usual failure line and mention "임시 폴더", and the old file must survive unchanged.

For the check itself I'll build tiny zips of stored entries by hand, with a small CRC-32 and little-endian writer, so each kind of damage is exact. A sound file from each format must pass. The empty, cut, content-types, worksheet-part, checksum and garbage cases must each name their part of the reason. The window tests probably need updating for the new busy and cancel flow too.